The batch-file reader takes whatever it is given. A file with no line breaks is read whole into memory, and NUL bytes pass through silently. A leading UTF-8 byte-order mark breaks the first line, and a file with no runs is accepted as if it were fine. Hostile or malformed batch files should be refused with one clear line before anything is drawn.

Today parse_batch reads with std::getline, so one line can grow without bound; a multi-megabyte file with no line feed ends up held whole. A NUL byte inside a line passes through to words_of and the option parser, and there a file name could be cut short. A BOM that some editors write makes the first word an unknown option. Read errors are only noticed afterwards through in.bad(). A file that is empty or holds only comments gives no jobs and no error.

I will cap a line at a fixed size and put the limit in the header so tests can use it. Lines are read byte by byte from the streambuf so that reading stops at the cap instead of after it. A line of exactly the cap is accepted; one byte more is refused. A stream that throws on read errors is caught and reported as "cannot read the file". The BOM is stripped only on line 1, before the NUL check and before the CR is trimmed. Comment lines also count toward the cap. An empty result becomes "holds no run". The header comment has to describe these rules. Tests should pin the cap boundary and the line numbers in the errors, a BOM on a later line, NUL bytes, and empty or comment-only files.